Some skins define no menu bar start or end colour. When such a skin is applied, the caption strip below the title, the menu band, the menu bar itself and the MDI control buttons all read the missing entry as-is. The result is a wrong or undefined background. When a skin leaves the menu bar colours out, the bar should fall back to the form's colour, and the gradient end should fall back to the start colour.

Right now PaintCaption fills the strip between the caption and the bottom rows with GetSkinColor(SKIN2_MENUBARSTARTCOLOR) whenever GetMenuBarHeight() > 0. PaintMenuBand reads SKIN2_MENUBARSTARTCOLOR and SKIN2_MENUBARENDCOLOR directly for its start and end. GetSkinColor returns -1 for an entry the skin doesn't set, so that -1 goes straight into the fill and the gradient. The VCL window's AttachMDI, SetSkinnedMDI and SetSkinnedImpl, and the menu bar's DrawBar, make the same raw reads. Patching each call site with its own -1 check would copy the fallback logic five or more times. So I'm putting it in the engine: GetMenuBarStartColor falls back to the metrics' FormColor, and if that is also -1, to clBtnFace. GetMenuBarEndColor falls back to the start colour, which gives a flat band instead of a gradient to nothing.

In this file both painting paths switch to the new getters. The picture path in PaintMenuBand, used when SKIN2_MENUBAR is a non-empty bitmap, stays unchanged. The other callers change alongside. A test should load a skin with neither menu colour and check that the caption strip and band match the form colour. A second test should set only the start colour and check that the band is uniform in it.